The catalogue tests keep their own scratch folder class, with separate Linux and Windows code paths that create it. Meanwhile, serial tests hand-roll mkdtemp calls into /tmp and never clean up reliably. All tests should share one scratch-folder facility so folders get made and removed the same way everywhere.

Today i18ntest::ScratchFolder declares its own constructor, destructor, Path() and an operator/ that joins with '/'. Its constructor is split by platform. The Posix source uses mkdtemp on an "i18n-test-XXXXXX" pattern. The Win32 source loops up to 100 times over random hex names with create_directory. The shared source removes the folder with remove_all. The serial tests, ComSelectTest and ComPortListTest, call mkdtemp on fixed /tmp patterns, which is Linux-only and leaves leftovers behind.

I want a common ScratchFolder under tests/support that takes a name prefix. The i18n class then derives from it and passes "i18n-test", so existing uses keep the i18ntest name and Path(). I still need to confirm that the base provides operator/ with generic '/' separators, because the catalogue tests rely on that. The per-platform constructors and the shared destructor go away, and the file comments need updating to match. In the serial tests, the folder becomes a std::string, so the QString construction has to use fromStdString. The explicit remove_all there stays and must coexist with the destructor's removal, which ignores errors. A test should pin down that the folder exists under the temporary directory with the prefix and is gone after destruction.